Writing a secret file with a restricted mode (for example 0600) has to create it with those permissions from the start. At the moment the temporary file that gets written beside the destination and renamed over it is always created 0666 under the umask. Callers that replace the destination atomically therefore cannot ask for narrower permissions, so a key written this way can briefly be, and can stay, readable by others.

Today TempFile::create opens its file with a hard-coded 0666, in both paths. The O_TMPFILE path opens the directory, and create_named loops through random names using O_CREAT|O_EXCL. Nothing is remembered about permissions. The old write_file in the command code opened the destination directly with the caller's mode and then, for any mode other than 0666, fchmod'ed it, so a secret written over an existing file did not keep wider bits. I want write_file, and the decompress and qarc store paths, to go through a whole-or-absent output that writes a temporary beside the destination and renames it into place. That output is probably built on TempFile, so the mode has to reach the temporary file itself.

I'm adding a `mode` parameter to create, with a default of 0666 so existing callers stay as they are. I'm storing it in `mode_` because create_named is a separate step that also opens the file. Both opens will pass static_cast<mode_t>(mode_). Applying the mode at creation is better than chmod after the fact: the temporary is never wider than asked, and since the renamed file is the temporary, there is no stale mode on an existing destination to correct. The umask still applies, and the header comment needs to say so. Tests should check that a file committed with 0600 ends up 0600 in both the unnamed and the named case, including when it overwrites an existing 0644 file, and that the default still gives 0666 under the umask.